The decodable-streak update for each emitter is fed a count that only reflects confirmed, unselected emitters of at most the feature bandwidth limit in the current block. That count shifts from block to block. Streak tracking should instead depend on the number of tracked emitters, so decodable decisions stay consistent.

Right now choose_work collects confirmed, unselected emitters no wider than kFeatureMaxHz into `waiting` and stores its size in the Impl member unselected_small. feature_pass then passes that number into update_decodable_streak. The figure is block-local and narrow. It drops to zero when every small emitter is selected. It ignores wide or unconfirmed emitters. It also depends on choose_work having run first. So the streak an emitter accumulates probably varies with the selection state rather than with the surveyed population. I want update_decodable_streak to receive emitters.size(), which is always current and needs no cached state.

Because the cached value has no other use, I drop the unselected_small member and the assignment in choose_work instead of keeping them in sync. The SurveyWorkSet test that asserts on the member has to lose that expectation. Its has_work checks stay unchanged. I still need to check how update_decodable_streak uses the count. Passing a larger total, which now includes wide and unconfirmed emitters, could change its thresholds. A test should pin that the streak outcome follows the tracked emitter count and does not change with how many emitters are waiting for work.